When a pointer event arrives at a coordinate near the edge of the float range while the canvas is zoomed out, the resulting state values overflow to infinity. The state dump then probably stops being valid JSON. A recording made from such a session also does not replay to the same state. Dumps should always parse as JSON, with infinite values written in a readable form ("Infinity"). A recording should replay to an identical dump, so that scripted regression checks stay trustworthy at extreme inputs.

A scripted session zoomed out four steps with key 189, then given down/move/up events at coordinates like 3e38 and -3.4e38, probably produces a last pointer position that overflows to infinity once it is converted through the view transform. The dump writer probably emits such a double as a bare number token, or something like "inf", which JSON cannot represent. The recorder probably prints the same value in a form that the script parser either rejects or reads back differently. So the dump fails to parse, or the replay diverges.

I want non-finite values in the dump to be written as strings, with positive infinity as "Infinity" and the negative and NaN cases handled in the same style, while finite values keep their current numeric form. The recorder has to write coordinates in a form the script reader accepts and turns back into the exact same float. Infinities and values near FLT_MAX then survive the round trip. I could instead clamp coordinates when they come in, but that would change what is stored and hide the overflow rather than represent it, so I prefer to serialize it faithfully. I still need to check the script parser's handling of "inf" tokens, and whether the recorder emits the raw event coordinates or transformed ones.

The test runs the extreme script with recording on. It checks that the recording ends with "close\n", swaps that line for a second dump, and replays. Both dumps must parse with QJsonDocument without error. It pins the state's LastPointX to the string "Infinity" and requires the two state objects to be equal.